Blending a rectangle of a 24-bit bitmap toward a solid colour builds its per-channel lookup tables and walks the pixels inside that one function. Nothing else can reuse the arithmetic, and nothing ties it to the instruction-level choice that text and gradient painting now share. I want the blend to live in one reusable place, with byte-for-byte the same results: the same rounding and the same clamping of shares above 100 %.

Today BlendRectWithColor turns `percent & 255` into a share p = share/100 and q = 1 − p, and reads the colour's blue, green and red. For each channel it fills a 256-entry table with ClampByte(RoundHalfEven(v·p + key·q)). It then steps through every row of the inclusive rectangle three bytes at a time and looks up each byte. The arithmetic is fine, but it is welded to this one loop. Text blending and gradient filling have just moved onto a shared SimdLevel selection, and this routine has no seam where a wider path or a second caller could attach.

I will move the tables and the row walk into a small ColourBlend object, built once from the masked share and the colour. Its Apply method takes a row pointer and a pixel count. The caller keeps the empty-rectangle check and the `& 255` mask, and passes `rect.right - rect.left + 1` because the bounds are inclusive. Keeping the result bit-exact is the hard constraint. Shares above 100 must still clamp rather than wrap, and rounding must stay half-to-even. Any future wide path inside Apply must match the table lookup exactly and must never touch bytes past the span. A test should set each supported SimdLevel over random colours, shares and odd widths on a noisy background, compare the bytes, and then restore BestSimdLevel().